Once a waiting permission request is answered in the app, or its producer hangs up, its desktop notification stays on screen. That leaves stale "approval needed" alerts behind, and users may act on them. The notification should close as soon as its request ends, whichever way it ends.

Right now the AgentSessionStore header declares resolveApproval and withdrawApproval, and those update the session's card. Nothing outside the store hears that a request has ended. Notifications are posted once and never touched again, so the store is the right place to announce the end. I want the store to stay independent of the notifications class, so it should not hold a reference to it. Instead I give it an optional callback, set once at startup, called with the event id. The store already keeps a Notify member for posting. A separate handler keeps the "ended" signal apart from that. The call site stays guarded, because tests build the store without a handler.

The id has to connect the two sides. The approval notification gets tagged with the request's UUID, and the poster interface gains a tag on post and a withdraw method. The freedesktop backend then closes only the matching notification. The handler should fire only when a card was actually withdrawn, not on an unknown id. Tests should check that the tag is the UUID, that untagged posts get an empty tag, and that withdraw closes only its own notification.